Loading a graphics theme file first reads the entire file into memory and only then parses it into pictures. While the pictures are built, the file's raw bytes and the decoded pictures are therefore both held in full. For large themes this doubles peak memory for no reason. The file should be read as the parser moves through it, with the parts already consumed given back. A missing, oversized or non-regular file must fail as it does today, and a file that shrinks during loading must fail cleanly rather than yield invented bytes.

Right now TPictureCollection::LoadFromFile calls readWholeFile with kMaxGraphicsFileBytes. It gets back a Bytes buffer holding the whole file and passes its data and size to readGraphicsFile. That buffer stays alive for the whole parse, and the pictures copy their data out of it. The peak is the file plus everything built from it. The parser reads the file once, front to back, so nothing behind its position is needed again. That is where the memory can be saved.

I'll add a file helper that reserves a private anonymous mapping the size of the file. It fills the mapping from a ReadableFile only as far as the reader asks, in steps of at least 64 KiB so the file isn't read a few bytes at a time. It hands back whole pages behind a given offset with madvise MADV_DONTNEED. Holding one mapping keeps data() at a stable address that the parser can index into as before, which a rolling buffer could not do. Opening goes through ReadableFile with maxSize, so "File not found" and "too large" come out exactly as readWholeFile gives them. A zero-length file gets no mapping at all. If readSome returns 0 before the size taken at open is reached, the file has been truncated underneath, and need throws "Read beyond end of file". A failed madvise just leaves the pages held, which is harmless. Release rounds down to a page boundary and never goes past what has been read, so the page that holds the offset stays whole.

The loader keeps the helper in an optional, because construction can throw and that error still has to be wrapped into EFOpenError. It then gives readGraphicsFile a feed of need and release callbacks. That means readGraphicsFile has to grow that parameter and call need before every read and release once pictures have copied their bytes. I still need to check that it never looks back behind a released offset.

The tests should interleave random asks and releases and check that every byte from the last kept page boundary up to what was asked matches the file. They should cover the too-large and missing messages, truncating the file after opening, and the empty file. A graphics-level test should check that loading from disk gives the same pictures, or the same error, as loading the same bytes from memory. It should do this for whole files, cut-short files and files with changed bytes, with pictures both larger and smaller than one read step.